When a classic export has lost a table's CREATE TABLE and INSERT INTO lines, its rows follow the TABLE line directly. The converter then scans ahead for the rows' end marker, FF FF and a line feed, reports the table as damaged and converts the tables around it. That scan reads in 64 KiB pieces, and nothing checks the case where the marker is split across two pieces. If the marker is missed there, the report and the tables that follow are wrong. The end-to-end tests should cover a marker split this way, with one or two of its bytes in the first piece.

The lost-lines tests already check that a TABLE line followed by neither CREATE TABLE nor INSERT INTO is reported. They also check that the tables before and after it ("a:3", "c:4") are still converted. The scan for the rows' end works in 64 KiB pieces. Other work in this area also uses a 64 KiB reach when looking past a row's values. A three-byte marker can therefore straddle a piece boundary. Small test tables never come near that boundary, so this path is not exercised today.

I want a case that places the marker exactly. Table B gets an ID column and a VARCHAR2(4000) NAME column with 17 rows. Sixteen names are 3840 characters each, and the length of the last name is the adjustable part. Each time, I build the export with `export_with`, then take out B's `create_sql` and `insert_sql` lines with `replaced`. From the result I find the offset of `TABLE "B"\n` and of the first FF FF \n after it. I am assuming the scan's pieces are counted from the TABLE line, so that is what I measure against, but this needs a check against the scanning code. Measuring the marker offset avoids hard-coding the export's framing bytes, which I would probably get wrong. A first build with a 3840-character last name gives the base offset. From it I compute the last-name length that puts the marker at the piece size minus one or minus two, then rebuild with that length.

Several guards keep the test honest. The computed length must be above zero and at most 4000, so it fits the column. After the rebuild, the marker offset must equal the intended position exactly, or the test is not testing the boundary at all. A SCOPED_TRACE on the one-or-two value shows which split failed.

The expectations match the existing lost-lines test. The exit status must be 1. The error must be `damaged("B", table_line, "no CREATE TABLE line follows its TABLE line")`, giving the TABLE line's offset. The counts must stay "a:3" and "c:4". If the split marker were missed, the scan would probably run on into C or report B differently, and one of these checks would fail.